The simulator's command and config parsing uses its own hand-written decimal-number loops in more than one place, duplicating what the shared suite number utilities already do. Number parsing should go through the common routines so that behaviour is consistent and maintained in one place. The existing digit limits must be preserved.

Today `parseSmall` rejects empty text or text longer than 9 characters. It then walks each character, fails on anything outside '0'–'9', and accumulates into a `uint32_t`. The command reader's `parseNumber` does the same for `uint64_t` with a 19-digit cap. These are private copies of logic that `CUInt32::Parse` and `CUInt64::Parse` in suite/numbers.h already provide. I'll call those, passing a `CString` of the text and an ok flag, and keep the length caps as an extra condition so the limits stay the same. I'm reusing the suite parsers rather than pulling the loop into a new local helper, because that would just create a third copy.

The subtle part is what the suite parser accepts. The comment promises no sign and no spaces. I still need to check whether `Parse` rejects empty text, a leading '+' or '-', surrounding whitespace, or trailing junk. Where it is looser than the old loop, I'll add a guard. Tests should pin "0" and "123456789" as accepted, and "1234567890", "", "12a", "-1", "+1" and " 1" as rejected, plus the 19/20-digit boundary for `parseNumber`.